Two things go wrong in the UI layer today. First, forms are laid out in pixels for 96 dpi, so on a desktop with a larger font resolution the text outgrows its controls and gets clipped. A form should scale its client area and its controls to the toolkit's font resolution once, when it is first shown, without moving on the screen. Second, a message box only takes text in code page 932. A file name with characters that page lacks, such as "café", shows up mangled. There needs to be a way to show such text as the file system spells it.

TForm::SetVisible starts the backend and realizes the peer, but it never asks the backend about resolution. Every form keeps its 96-dpi design pixels, while the toolkit draws fonts at the desktop's DPI. TApplication::MessageBox takes a std::string in the ANSI code page. It sends that string to the hook, to backend->MessageBox, or to std::cerr. A caller holding a UTF-16 name from the file system must squeeze it through code page 932 first, and anything outside that page is lost before it reaches the user.

For scaling, TForm needs an override of ChangeScale. I don't want to scale the form's own bounds, because the frame belongs to the toolkit. Only ClientWidth and ClientHeight scale, with rounding through a long long, and then each child gets ChangeScale. Left and Top stay where they are. The trigger goes in SetVisible right after StartBackend returns. The condition is that there is no Peer yet, Scaled is on, pixelsPerInch_ is still kDesignPixelsPerInch, and the backend's PixelsPerInch is positive and differs from it. After scaling, pixelsPerInch_ takes the new value. That makes the step happen once: a second show finds the form already scaled and leaves it alone, and a form that already has a peer is not rescaled. I keep ChangeScale itself free of any pixelsPerInch_ change, so that only a show records the resolution. The wx backend must report PixelsPerInch, probably from GDK's screen resolution with 96 as the fallback.

For the wide box, I add MessageBoxW next to MessageBox. Both share one private ShowMessageBox that takes a u16string, plus a caption already resolved to the title when it is empty. The narrow entry converts its text with AnsiToWide. The hooks are checked in this order: a wide hook when one is set, otherwise the existing narrow hook fed WideToAnsi(text), otherwise the real box. That way existing tests that only set the narrow hook still see the text. backend->MessageBox has to accept a u16string, so the backend signature changes too. Without a display, the stderr path writes UTF-8 and drops '\r', so "\r\n" becomes a plain newline. Only the caption still goes through ForConsole.

Edge cases for scaling: m == d, or d <= 0, returns early. Rounding is to the nearest value. Child controls are expected to scale their edges rather than their sizes, so that controls which touch still touch after scaling. I think TControl's ChangeScale and the list view's column widths already do this, but that still needs a check. A test fixture that hooks message boxes now has to install the wide hook as well, and restore it afterwards.

The tests should cover these points. MessageBoxW with only the narrow hook delivers "caf?". With the wide hook, the exact u16string arrives and the narrow hook is not called. The stderr output keeps "café" and turns "\r\n" into a newline. A form's ChangeScale(144, 96) keeps Left and Top, scales the client size with rounding, scales child edges so touching controls still touch, and scales column widths. Going back with (96, 144) restores the design numbers, and PixelsPerInch stays at 96.